Loading a pipeline cache only handles a missing or empty file. Point it at a directory, a device like /dev/zero, or a named pipe with no writer, and it misbehaves or hangs waiting. Each of these should fail cleanly: report "Failed to read pipeline cache from file", keep no data, and let the run go on.

Today read_cache_file opens the name with fopen and measures the file by seeking to its end. A directory opens and seeks to a bogus end, and a device has no size to read. A FIFO with no writer blocks inside the open itself, so the run stalls before any check can happen. I want the open done without blocking, then a check that the descriptor is a regular file before its size is trusted. Anything that is not a regular file gets the same message as an empty file. A missing path keeps the open-failure message. The save path's flush error, which only shows at fclose, is handled alongside.

The read test needs cases for "/tmp", "/dev/zero" and a FIFO I create with mkfifo next to the empty temp file. Each case expects the read message and null bytes. The FIFO case also proves the read returns at all rather than hanging. I create the FIFO with mkfifo, which needs sys/stat.h, and remove it afterwards.